The page editor draws each picture only inside its placement and never shows cut marks. A printed page extends pictures over their bleed and adds cut marks. The editor's page should show exactly that, as the page preview does, so users can see what will actually print.

Right now the editor window sizes each entry's picture from `entry.placement`. In `drawEntry` it only narrows the area to `print::pictureRect` when a caption band exists. In `pictureFor` it asks `m_pictures.entryPicture` for the queue entry unchanged. The result is a page with no bleed and no cut marks. The preview widget gets both from `pageFinishing` and `drawCutMarks`. I'll reuse those helpers here so the two views can't drift apart, rather than compute bleed in the editor a second way.

In `redraw` I'll compute the page's finished prints once and keep them in a member, `m_finished`. A private `pictureAreaOf` looks up an entry's bleed placement and falls back to the plain placement when the entry has none. `drawEntry` then recomputes the picture area whenever there is a band or the area differs from the placement. `pictureFor` crops a copy of the entry at that area. The marks are drawn after the placeholders and again after each picture arrives, so a picture can't cover them. Tests should check that an entry with bleed gets the grown rectangle and that an entry without a finishing record keeps its placement.